When a video file has sound, the reported playback position runs about a frame ahead of what is actually heard. The position should follow the sound for such files, so that anything keyed to the position lines up with the audio the listener hears.

Today onTrackList sets m_videoClock whenever a video track is selected for showing. Any file with moving pictures is therefore timed by time-pos, which I had taken to be the frame on screen. In fact time-pos names the frame handed to the output, which is a frame ahead of what is shown and of the sound. audio-pts, the written audio's time less the output delay, is what is heard, and mpv keeps the pictures in step with it. So if audio is being played, audio-pts is the right clock. time-pos should stay only for pictures without sound.

I'll have readTracks also note whether an audio track is selected, not just present. A file whose audio track exists but is deselected has nothing heard, so it should keep the picture clock. The clock comment needs updating to match.

The test plays the generated video from rest at two start points. It checks that the position equals the start after the seek. It then samples position against elapsed wall time and requires the smallest lead to stay under a frame-ish margin.